Per-segment and per-sentence timings are recorded only in whole milliseconds. That is too coarse to see where time goes on short sentences. Parsing is also reported as one lump, with no separate figure for building and solving the chart versus turning the solution into the F-structure tree. Finer timings are wanted so that the translation phases can be profiled properly.

Today each segment outcome holds parseMilliseconds, mapMilliseconds and generateMilliseconds, and the translation result holds totalMilliseconds. On the dev set most phases probably round to zero or one millisecond, so summing them says little. Parse also hides two costs. The first is ParseTokens, the chart and its solving. The second is GetParseResult building the tree. I'll add microsecond counterparts alongside the millisecond fields rather than replacing them. The trace log and whatever else reads milliseconds can then stay untouched. CPhaseTimer already exposes ElapsedMicroseconds, so nothing new is needed there.

In ParseSegment I take the chart time right after ParseTokens. The tree time is the elapsed total minus the chart time. When ParseTokens fails there is no tree, so only the chart time is set and the tree time stays at its zero default. Map and generate read from the same timer object as their millisecond values do. A test should check that the new fields default to zero and that the tree time is zero on a failed parse.